The table/list model that sits over a work queue's list model misses several things a subclass of the source or a user can rely on. If the source model resets or changes its layout, which a subclass of the list model may do, the view should come out with the same rows in the same order. Clearing the source, or deleting it, should emit the model's own `sourceModelChanged` signal exactly once. Asking for a horizontal header past the last column should give the usual fallback value, not something odd. These cases should be pinned down by tests so they don't drift.

Today the fixture builds a plain `WorkQueueListModel`, and nothing in it ever resets or relayouts. The queue only adds and removes rows. So the model's handling of `modelReset` and the layout signals from its source is never exercised, and the proxying of those notifications probably still needs a look. A subclass of the list model is allowed to reset itself or reorder rows. If the model only follows row insertions, removals and `dataChanged`, it may keep stale row mappings or stale pointers after such an event. The view would then show wrong names or miss rows.

To cover this without touching the production list model, I add a small test subclass, `ResettingRows`. It inherits the constructors and offers `reset()`, which calls begin/endResetModel, and `relayout()`, which emits `layoutAboutToBeChanged` and `layoutChanged`. The fixture constructs this subclass in place of the plain one. Everything else keeps seeing a `WorkQueueListModel`, so the other tests are unaffected. In the filtering test, after the table form is toggled, I trigger a reset and then a relayout. Each time I check that `f.names()` still reads "done wait". An empty or reordered result would show the model lost track. I use a static_cast on `f.rows` because the fixture keeps a `QPointer<WorkQueueListModel>`. Changing that type would ripple through every test.

The source-change signal matters for anyone binding to the model's `sourceModel` property. I spy on `sourceModelChanged` around `setSourceModel(nullptr)` and expect exactly one emission. The delete case is the subtle one. When `f.rows` is destroyed, the model reacts to the destruction and clears its source. That path may go through the same setter or a separate one. Either way the signal must fire once, not zero times and not twice. I add the same spy next to the existing `modelReset` spy in the deletion test and assert a count of 1 there as well.

For headers, the column test already checks the header text for real columns. I add a check for section `Model::ColumnCount`, one past the end. There the model should defer to the base `QAbstractItemModel` behaviour, which for display role gives section + 1, so `QVariant(Model::ColumnCount + 1)`. This catches an out-of-range lookup into the column name table, or a model that returns an empty variant where the default is expected.

The model code itself may need matching work: connecting to the source's reset and layout signals, emitting `sourceModelChanged` on the clear and destroy paths, and falling through to the base `headerData` for unknown sections. I'll confirm each against the tests. Rows surviving a reset and a relayout, and one signal per source change, are what the tests pin down.